When MQTT output is asked for, the console refuses to start if the broker's library is missing, the queue folder cannot be opened or the credentials file is unreadable. Once running, a refusing broker or a changed password needs a restart. Objects deleted from the console, including while it was off, stay retained on the broker with their discovery configs. Object states come from a file of the output's own rather than the console's object list. Stations with long names can end up with the same client id. MQTT problems should be reported once and retried while events wait, without stopping the console.

Today `MqttSink::Open()` loads the library, opens the `DiskQueue` and reads a saved "objects" file beside the queue, and returns a Russian error string when any step fails. `ConsoleOutputs::Start` passes that error back, so the whole console stops. Credentials are read once before the sink is built. Object states live in `StationState`, which the worker fills from events and saves again through `SaveObjectsIfChanged`, driven by `objectsChanged_` and `controlChanged_`. Discovery topics are tracked in `discovered_`. Nothing ever clears a retained topic, so a deleted object keeps its last state and its discovery config on the broker for good.

I want the sink to be something that cannot fail to start. `Open()` becomes void: it opens the queue in its own `OpenQueue()` step and starts both threads. The network thread owns the library pointer and loads the library itself, retrying as it does with an absent broker. `reporter_` now covers the library as well as the broker, so each cause is told once. While the disk queue cannot be opened, events wait in memory. I also add a `credentialsFile` to `MqttConfig` and move `ReadMqttCredentials` into this header, so the file is read again before every connection. A changed password then works without a restart, and an unreadable file is told like a refusal. The `library` field, defaulting to `MosquittoLibrary::kName`, probably lets tests point at a library that is not there.

For object states I stop keeping a copy of my own. The console already has an object list. `MqttSink` becomes an `ObjectStatesSink`, and `ObjectsShown` runs on the console's thread after each refresh. It compares the rows with `shown_` and updates `state_` under `stateMutex_` only when something changed, setting the atomic `statesChanged_`, and `PublishStates` replaces the old changed-or-all pair. The "objects" and "objects.new" files from earlier versions are unlinked at open so they do not linger.

To clear what deleted objects left behind, the thread must know what the broker holds. I replace `discovered_` with `retained_`, a map from topic to payload. It holds what this session published and what the broker delivers through the new `OnMessage` on subscribing, which includes topics left by an earlier run. Any retained object or discovery topic that is not in the current object list gets an empty retained message. This also covers objects deleted while the console was off. The map also avoids publishing a payload the broker already holds.

A few smaller points. The client id used to be cut to 23 bytes, so two long station names sharing a prefix got the same id, and the broker would keep dropping each in favour of the other. Long names instead get "pelvaron-" plus an FNV-1a hash. A queue record that is not an event, from a damaged or foreign file, is skipped, and `garbageTold_` makes sure it is told once per segment. Station names and discovery prefixes the broker cannot accept are checked in `PrepareOutputOptions`, since they would otherwise connect and be dropped over and over. `ConsoleOutputs` has to expose `ObjectStates()` and wire the hooks, and callers of `Start` lose their error argument.

Tests should pin down several things. A missing library or an unopenable queue folder must not stop start-up, and each is reported once. Events queued meanwhile must arrive, in order, once things recover. An edited credentials file must be picked up on the next connection, and a file with an empty first line must be reported. Deleting an object must produce empty retained messages for its state and discovery topics, including for topics the broker reported from a previous run. Two long station names must give distinct client ids of at most 23 bytes. A garbage record must be skipped and told only once for its segment.